The Point of Sale window builds the lay-buy form, the cash in/out dialog and the no-sale drawer handling itself. That ties the till's user interface directly to the lay-buy and cash-up screens. The program already has one place that opens windows belonging to other parts of the application, and the till should go through it for these screens too. Behaviour must not change. Ctrl+M, "No Sale" and the lay-buy button must work exactly as before. The till's keyboard tests and the invoice-paging benchmark must keep running the real window through the program's real opener.

Right now TInvoiceForm includes the cash-up dialog and lay-buy form headers and constructs them inline. The Drawer menu's "Cash In / Out…" action builds a TCashMovementDialog and runs exec on it. "No Sale" builds a ReceiptDrawer and calls CashDrawer(...).NoSale() inside act. OpenLayBuy builds a TLayBuyForm over the live InvoiceLogic, calls OpenPos with the invoice total and runs exec on it. So the point-of-sale UI reaches straight into two other subsystems' UI. AppWindows, which opens Point of Sale from the main window, is already where cross-subsystem windows get opened.

My plan is a small interface in pos/ui with three operations: open the sale's lay-buy, open a cash movement, and record a no-sale. Each takes the till widget as parent. AppWindows implements the interface next to MainWindows, and TInvoiceForm takes a reference to it in its constructor. AppWindows passes *this when it opens Point of Sale. The form's bodies collapse to one call each. The cashup and laybuy includes move out of the form into AppWindows. After the lay-buy closes, the form still re-shows the invoice header through RunAction, so that behaviour stays in the form. I considered reusing InvoiceWindows, which the form already implements privately. But that interface is what InvoiceLogic calls back into, and these windows belong to other subsystems. Plain std::function callbacks would also work, but a named interface keeps the dependency explicit and matches how MainWindows is already done.

In this test file every TInvoiceForm now needs an opener. I'm giving it a fixture layer between PosFixture and the two test classes, with a tillWindows() accessor that creates AppWindows lazily from the fixture's data and prompts. There are two details to get right. First, AppWindows takes its main window as a QMainWindow*& and keeps that reference, so the null pointer has to be a fixture member that outlives it, not a temporary. Second, AppWindows holds references into the fixture's data and prompts. TearDown therefore has to reset it before PosFixture::TearDown destroys them. Creating it lazily means a test pays for it only when it builds a form.

One subtlety is the focus test that uses its own FocusTakingPrompts. The form gets those prompts, but the opener is built with the fixture's prompts. Windows opened through the opener would report through the fixture's prompts. That test doesn't open the lay-buy, cash movement or no-sale paths, so it should be fine, but I'll keep it in mind. AppWindows's status-bar message for unreleased commands dereferences the main window. With a null main window that path must never be reached from these tests, and I believe it isn't.

Other callers need updating too. The benchmark that pages through invoices in the window constructs TInvoiceForm directly. It needs its own null main-window pointer and a local AppWindows that outlives the form. I'll grep the whole project for other direct TInvoiceForm constructions in tests or tools that still use the old three-argument signature.

For tests, the existing drawer-menu test is the important one. It drives Ctrl+M to record a paid-out and then triggers No Sale against a fake printer port. It now exercises both the routing through AppWindows and the unchanged behaviour, so it should pass without edits apart from the constructor. The keyboard sale test and the function-key test confirm the form still opens and behaves the same with the extra dependency. Lay-buy has no GUI test here. The routing is a one-line delegation, but a check that the lay-buy button reaches the opener with the live sale would be worth adding later.